Sorting a list of Windows-1252 lines is slow when many lines begin the same way, for example lines that share a long common prefix, or a first eight bytes that take only a few distinct values. The sort then reads each line's bytes again to tell the lines apart past their first eight bytes. The wanted outcome is that such lists sort noticeably faster, with exactly the same order as today. Lists of short lines, and lists whose beginnings already differ, should sort as quickly as they do now.

Today ListLines keeps the line bytes in m_bytes and one LineEntry per line in m_entries. Each entry carries the firstLineDigit of its line, taken when the line is written. sort() reserves scratch for m_count entries and hands everything to sortCodePageLines, which radix-sorts from byte 0. When the first digits mostly tie, the radix sort has to go back to the block for bytes 8 to 15 of every line. I want to take that second digit at write time too, keep it in a parallel buffer m_second using a new Digits buffer use, and pass it to sortCodePageLines along with the entries.

sortCodePageLines can then handle two cases without reading any line. If every first digit is equal, it swaps in the second digits and starts the radix at offset 8. If the first digits take few values, a counting pass groups the entries, and the second digits have to follow their entries. sortByFewDigits gets an optional carried array for this, and the moved digits need somewhere to land. I put that space in the same scratch buffer, right after the entry space, so scratch is reserved at m_count times sizeof(LineEntry) plus m_count times eight bytes. That avoids a third pool buffer. I am keeping the second digits out of LineEntry because widening it would slow every sort, including the cases that never use them.

The move constructor, move assignment and clear() all have to handle m_second as well: move it with the others, and give back m_count times eight bytes. Whoever appends lines has to write exactly one second digit per entry, in entry order. That code still needs a look. Tests should check that sorting matches the previous order for lines with a long shared prefix, for lines of eight bytes or fewer, where the second digit is zero, and for a few distinct prefixes over at least 64 lines. They should also check that moving and clearing a list leaves it sortable.